The sample-paths dialog always reopens on the source and destination nodes the user chose there last time. That holds even after the document's own run ends have been set on purpose, for example from a "set source / set destination" command. In that case the dialog should offer the document's nodes each time, so a freshly chosen source and destination is not quietly replaced by stale picks.

Today frmSamplePaths::ShowDialog starts from the document's RunSettings. If a previous answer is remembered in last_, it then overwrites sourceNode, DestNode, Samples, Seed and Target with that answer. Only Forget() resets this, and Forget() is meant for switching documents. So once the user has asked once, the document's nodes are never offered again, even when the caller knows they are the ones that matter now. That is probably the case when the run's ends were just set on the canvas. The fix is a parameter, documentNodes, that keeps the document's sourceNode and DestNode.

I could call Forget() first, but that also drops Samples, Seed and Target, which should still carry over. I'll default the new parameter to false so existing callers keep today's behaviour, and update the header comment. frmOptions gets a matching flag for its node lists. Tests should pin down three things: with the flag, the document's nodes win over last_; the other remembered fields still carry over; and without the flag, last_ still supplies the nodes.